The Indonesian normalizer runs costly regex passes over every text, even when a text cannot match them. Most inputs hold no counted form and no abbreviation, yet each pattern still tries every position. Cheap prechecks should skip these passes without changing any output, so that normalization gets faster.

Some patterns in the counted-form stage, such as kHoursMinutes, kStay and kTeamSizes, start with a digit class and not a plain character, so the search tries every byte. stage_abbreviations also walks the whole text against ID_ABBREV every time. I want two shared helpers in this header. digit_before tells whether a \d digit of any script stands right before a byte that a predicate accepts, optionally across blanks, tabs and ASCII dashes. may_hold_abbreviation tells whether a match of RE_ABBREV exists. A precheck has to over-approximate and must never say no when the regex would match.

The edge cases are where that can go wrong. A digit of another script is multibyte, so I scan for \d and not just ASCII. A byte past ASCII goes to the predicate unchanged, so in_letter can let it through, because caseless matching may take it for "i". For abbreviations, the long s and the Kelvin sign fold to ASCII letters, so they must make the check answer yes. Tests should pin down that the scans miss no match, the way the Roman skip-scan test does.